The test support code has several separate copies of its raw file read and write helpers, under two names (ReadFile/WriteFile and ReadBytes/WriteBytes). Tests should use one shared pair with one name and one binary, no-translation behaviour, so the helpers cannot drift apart.

This header defines its own inline ReadBytes and WriteBytes in kvalitor::testing, using binary streams. The exam fixture header has a second copy that opens with an explicit trunc flag and builds the string slightly differently. Several tests use ReadFile and WriteFile through kvalitor::testing, probably a third copy somewhere near the temp folder helpers. Every copy does the same job, but each can change on its own, and headers that define the same inline names in overlapping scopes invite ambiguity when a test includes more than one of them. I want a single definition in fakes/Files.h. Both headers then pull it in with using-declarations, so existing spellings like kvalitor::testing::ReadBytes still resolve. I am not making one fixture header include the other, because that would drag document and settings dependencies into tests that only need files.

The shared versions must keep binary mode so CRLF bytes pass through untranslated, and a write must replace any longer old content. The text file and export tests check exactly that, with CRLF expectations and a 70000-byte file that gets overwritten. The callers of ReadFile and WriteFile need renaming to ReadBytes and WriteBytes. Includes in the fixture header that probably become unused, such as <atomic> and <unistd.h>, need a look. The existing byte-exact tests are the pin, along with a build that includes both headers in one translation unit.